Laying out a report with a very long answer is slow, worst of all when the answer holds one long run of characters with no blanks. Such a word is broken over many lines, and for each of those lines the whole remaining word is measured again, so the cost grows far faster than the text does. Text layout also hands out a per-line "beat" that runs outside code, such as a window being painted, in the middle of breaking lines. Long answers should lay out quickly and give the same lines as today, and text layout should run without calling back out.

Today BreakPiece decides whether the next word fits by measuring carry plus the whole word. When it does not fit, LargestFitting finds the longest head that fits, emits that line, removes the head from the word and loops. The next pass then measures the whole remainder again. For a word thousands of characters long that is one full measurement per broken line, on top of LargestFitting's own prefix measurements, and that is where the time goes. After each line, and inside the widest lambda of LayOutReportText, CReportLayoutBeat::Beat() calls whatever callback the thread-local t_pBeat holds. Its own comment admits the callback may paint a window that lays text out again, so it clears t_pBeat around the call to stop nested beats.

For the fit test I plan to measure only the first 200 characters of the word, behind a named constant. If that prefix plus carry is already wider than the line, the word cannot fit and I skip the full measurement. Only when the word is longer than the probe and the probe fits do I measure the whole word. For words of 200 characters or fewer, left() returns the whole word, so the result is exactly what it is now. For longer words the answer is the same as long as a prefix is never wider than the whole word. I expect that to hold for plain text. But a probe can end partway through a style tag, so I still need to check that MeasureMarkup copes with that. LargestFitting already measures word.left(c), so it probably does. I prefer this to caching the width of the remainder, because a cache would have to take carry and the style tags it picks up into account.

I am removing the beat altogether: the class, its constructor, destructor and Beat(), the thread_local pointer, and every call site in this file. Progress is no longer reported from inside text layout. The page flows in the other report files drop m_OnProgress, those in LayOutPlannedPage moving to flow.Run, and the deviation recheck leaves the summary page, so layout no longer runs outside code while breaking lines. The class declaration in the header has to go as well. I still need to check for any other users of CReportLayoutBeat.

The test that checks beats per line becomes obsolete and goes. In its place I want a test that pins down the line breaks: a blank-free word well past 200 characters, and words of exactly 200 and 201 characters, each breaking into the same lines at a given width as before. A test with a long answer mixed with styled words should confirm that carried style tags still come out the same.